Gifts in a live game do nothing right now. The server accepts "gift" and "gift_oud" messages and silently drops them while it waits for the store. The economy code that is arriving needs a way to reach the games: it has to know who a player is facing in an unfinished game and send a message to that opponent and to any spectators. Free gifts should also be held to the same slower allowance as chat and reactions, so nobody can flood a game with them. That allowance is currently written out by hand in more than one place.

At present the games handler registers empty routes for "gift" and "gift_oud", and a comment says they wait on the store. Chat and reactions each call c->chat.take(0.5, 5, ServerHub::now()) with the numbers written in place, and only the chat path carries the comment that explains them. The economy side now owns gifts, so these placeholder routes have to go. If they stayed, they would probably catch the messages before the real handlers get them, or clash with them.

I want the economy code to see the games through a narrow interface instead of holding the whole handler. GamesHandler will inherit LiveGames and implement two functions. opponentOf(publicId) finds the game through _byPlayer and _games and gets the player's number from playerNumber. It returns nothing when there is no game, the number is 0, or the game is finished. Otherwise it returns the game id and players()[2 - p], which is the other seat when p is 1 or 2. toOpponentAndSpectators uses the same lookup and calls g->relay(p, msg), the call chat and reactions already use. That sends the message to the other player and to the watchers, not back to the sender. Checking finished() in both functions means no gift can go to a game that has already ended.

The rate numbers become kChatPerSecond and kChatBurst, kept next to RateLimiter and Client. That way the gift code can charge the same c->chat bucket and its callers do not copy the literals again. The values stay 0.5 and 5, so chat and reactions behave as they did. I am not adding a separate gift limiter: sharing one bucket means a player cannot double their flood by mixing chat and gifts.

The gift routes themselves still have to be registered in the economy code, and I should check that nothing else still relies on the no-op routes. Tests should check four things. opponentOf gives nothing once a game is finished and nothing for a player who is not in a game. It gives the right opponent whether the caller sits in seat 1 or seat 2. A message relayed this way reaches the opponent and the spectators but not the sender.